Record lists have four problems today. When a field is cut to its column width, the cell looks complete, so a truncated name or causale cannot be told from a whole one; such cells should show an ellipsis. Some lists need to appear in an order their picks decide, not in text order or archive order, and that is not possible yet. After a header sort, the view jumps to the selected row, when a new order should be read from the top. Opening big archives is also slow: the columns are measured and the search criteria checked by decoding far more text than the result needs.

Right now `TListModel::setLines` takes a plain `bool sorted`. It either calls `m_lines.sort()` or keeps archive order. The panel passes `m_kind.sorted`, and `clear()` passes false. A boolean has no room for a third order. Since the line store can now keep a per-line key that a pick supplies, I'm replacing the flag with a `TListOrder` of Archive, Text and Key. Key maps to `sortByKey()`, which orders lines by that key and then by record number. `clear()` becomes Archive, and every `TListKind` that sets `sorted` has to move to `order`. That still needs a sweep across the kinds that are defined.

Truncation needs a change in how cells are drawn. `appendTo` now reports a bit per field piece that was cut, and the line store keeps it as `cut(i)`. The model exposes it through a new `CutRole` backed by `isCut(row, column)`. I still need to check how that maps view columns onto field pieces. I don't want a second "…" character inside the stored text, because that would break sorting, measuring and copying. Instead a small `TListDelegate` overrides `initStyleOption`. For cut cells it lets Qt elide the text to one pixel under its full advance, so the last letters give way to Qt's own ellipsis. Empty text and cells that are not cut pass through unchanged. I'm keeping `shownText` static so a test can call it without a view.

The `layoutChanged` handler currently scrolls to the current index. After a column sort, that leaves the user somewhere in the middle of a list whose order just changed. The selection already follows its line, so the only thing left is to show the top. I'll connect the signal straight to `scrollToTop`.

`measureColumns` already limits itself to a sample of at most 200 rows. But for every sampled cell it calls `horizontalAdvance` on the decoded text, and text shaping is the expensive part. I can rank the sample by `cellBytes(row, c).size()` instead. Stored text is single-byte, so byte count equals letter count. Only the `kMeasured` (8) longest cells then get decoded and shaped, using `std::partial_sort`, and when a column has fewer samples than that, all of them are measured. A proportional font can make a shorter string wider, but among the eight longest that error is small, and the user can still resize. The header width plus the sort arrow still sets the floor.

`CriteriaSource` currently sets `testFields` and a `pick` over a decoded `QStringList`, which means every criterion field is decoded for every record just to run `matches`. Instead I'll build one `TStoredField` per criterion field. Each is paired with the lowered key bytes from `criteria.keyBytes()`, and a `pickRecord` runs `ContainsLoweredBytes` on the raw record bytes. There is one edge case. If any key has no byte form, because it contains a character the stored encoding cannot hold, no record can match, so `possible` goes false and every record is left. That mirrors `TCausaleFilter::matches(QByteArrayView)`. When no criterion is active, no pick is set at all, as before.

Tests should cover these cases:
- Key order sorts by key and then by record, while Text and Archive keep their current behaviour.
- A cut cell reports `CutRole` true, and `shownText` returns a shorter text ending in an ellipsis. Uncut and empty cells come back unchanged.
- Sorting a column leaves the view at the top.
- Byte criteria match case-insensitively, just as the string path did, and a criterion with an unencodable character matches nothing.
- Column widths still fit the longest sampled cell.